The remote server's abuse tests cover a slow client and eight clients at full speed, but not a client that streams queries without pause. Such a client must not delay reading the unit's frames, a protection trip zeroing the output, the 10 ms pauses of a command on the line, or answers to other clients. What it piles up should stay with that client. A client that sends a line and then closes its sending side must still get its answer. Listening on "::" should also accept IPv4 clients. The bench must also follow the session and remote-server interfaces as they now stand.

The bench builds a Session on a fake line, calls `chooseModel` on the session, and constructs a `RemoteServer` from the session alone. Model choice and set-point requests now sit on `session->unit()`, and the server wants a settings store of its own, so the bench has to follow. I give the server a separate `remote.conf` in the bench's temporary folder, so its settings never mix with `Tarnholm.conf`. That store must be declared after `dir`, because it calls `dir.filePath` when it is built.

The first gap is a flood of queries. A client that sends `MEAS:VOLT?` as fast as its socket accepts could keep the event loop busy answering it. Serial frames would then sit unread, a trip would come late, and the pacing between command characters would stretch. I pin the outcome, not a mechanism such as a per-client input cap. I want the test to hold whatever the server does inside, as long as the unit's line and the other clients stay unaffected.

For a trip to be possible, the bench needs a current limit. I write `Protection/OCP_mA` as 400 into `Tarnholm.conf` with `QSettings`, then load it through `LoadProtection` with the unit's limits and hand it to `setProtection`. A small `LoadProtectionFor(bench)` helper keeps that readable; it is declared before `Bench` and defined after it. The flood runs on its own thread with raw sockets. It sends bursts of 400 queries non-blocking and drains replies, so its own receive buffer never stalls it, and it stops after 20 s at the latest.

On the main thread a 12 ms timer feeds frames. At frame 20 it requests 5 V / 500 mA through `SetpointSource::SetValues`. From frame 40 on it reports 0.45 A, past the 0.40 A limit, and it notes the time at frame 42. I take frame 42 as where the trip condition completes; that is probably tied to how many over-limit frames the trip needs, and I should confirm it. After the trip and an idle link, a second client asks `*IDN?` and waits for the answer on a reader thread while `RunUntil` keeps the loop turning. The answer must come within 1000 ms.

The checks are these. `050\r050\r` went out. The line ends in `000\r000\r`. The zero's first character follows the completing frame within 100 ms, a generous bound for a loaded machine. Every gap inside the command is at least 10 ms and under 100 ms. The longest gap of the bench's tick timer stays under 500 ms.

The second gap is a half-closed client. When recv reports end of input, the server likely drops the connection before the line has run and its answer is written. I apply settings with the address parsed from `[::]:0` and connect on 127.0.0.1, which also shows dual-stack listening. I send `APPL 3,0.1;*OPC?`, call `shutdown(SHUT_WR)`, and read until the connection closes. I expect exactly `1\n`, the line ending in `030\r010\r`, and the client list empty afterwards, so a half-closed client is also cleaned up. The server code for both cases still needs a look to see where end of input and fairness between clients are handled.